The Shutter page has no working open/close shutter buttons and no change handlers. After a camera switch it only pushes its old values back into the controls instead of showing the new camera's shutter settings. It should load the open and close delays and the open mode from the camera, and offer buttons that open or close the shutter at once.

Today the page holds its values and their starting copies and exchanges them with the controls through doDataExchange, nothing more. The header says the buttons and handlers are still to come. On a camera switch, CCamPropFrm::OnCameraSwitched calls m_shutter.updateData(false), which writes the old members back to the controls, so the page keeps showing the previous camera's delays and mode. I am adding LoadShutter, which copies the camera's shutter settings into both the values and the starting values. The frame calls it at a switch, and it is used when the page is made. The starting values also need refreshing after each Apply. When a camera is open and nothing runs, LoadShutter also closes the shutter. The parameters and region pages get the same kind of load call in the same switch code.

The buttons share a static SetShutterState, where 5 opens and 2 closes. It does nothing without an open camera or while something runs, and it reports a failure. I make it static so it needs no page state. The kill-focus, selection-change and edit-change handlers probably just let the sheet notice an edit. A test should check that a switch shows the new camera's values, that the starting copies match those values, and that the buttons do nothing when no camera is open or something is running.